When the application server stops answering, a call blocks the calling thread until it times out, and the person at the totem cannot stop waiting. They should be able to give up the wait. The connection should then end cleanly so the next call works. Any late answer should be discarded without touching freed state.

Today SocketConnection::Call runs the network exchange on the calling thread through a uniquely owned Transport. The only way out of a dead server is the timeout, which defaults to 30 seconds. I want the exchange handed to a pluggable runner. It defaults to running inline, and TNetConnection would use the host's wait with a screen that stays drawn. The runner can throw CallAbandoned, a kind of ConnectionError, to stop waiting. The connection then closes and the exception propagates. The exchange may still be running, so it must not borrow the connection. It has to own the transport, which is why transport_ becomes a shared_ptr and the exchange captures it. A reply that arrives late is dropped.

The test has to pin down exactly that. A runner stores the exchange and throws. Call rethrows CallAbandoned, Connected() is false, and a later call with an inline runner opens a fresh connection and succeeds. Running the stored exchange after the SocketConnection is destroyed must not touch freed memory. A sanitizer build would probably catch a dangling capture. Callers that save data, such as tcbConfirmaClick, need to say that the save may have gone through after all.